While the desk's server is down, visitors arriving at the gate are not checked against the watchlist at all, so a forbidden person can be registered unnoticed. The desk should keep checking arrivals against the server's most recent watchlist while the server is away. That copy should stay current when another desk edits the list.

Today matchWatchlist runs its query against the server each time. TFormvisitInfo::checkWatchlist skips the check entirely when serverAway() is true, because the list lives only on the server. I want the desk to keep the last list it read from a Postgres server. I'll declare reloadWatchlistCopy and watchlistCopy here beside listWatch and matchWatchlist. listWatch will refresh that copy whenever it reads from a server. While the server is away, matchWatchlist will search the copy with the same rules the SQL uses: the number compared upper-cased and trimmed, a name matching only entries that have no number, and forbidding entries first. I'm not adding a separate offline cache file. The copy is tied to the server settings it came from, so after a switch to another server, or on the file store, it reads as empty.

The gate form should reload the copy at start-up when connected, and again on the notifier's watchlistChanged signal. The guard in checkWatchlist goes away. A hit found while the server is away is not written to the operation log. A live test should cover several things. First, an entry saved at another desk reaches the copy and the open watchlist window without losing the row selected there or text being typed. Second, after the server stops, a padded lower-case number still matches a forbidden entry, a name matches only entries that have no number, and a name alone does not match an entry that has one.